Tests that drive dropdown menus each find a row's centre by scanning the list area, and the scan is written out again in every file. A new keyboard scale menu needs tests of its own that open it and hover its items. Several test files should share one row-finding routine, so a change to the menu layout only needs fixing in one place.

In this test file, rowCentre walks down the list area one pixel at a time from listArea().getY() and calls itemIndexAt at the centre x. At the first y whose row matches the index, it returns that point pushed down by itemHeight / 2, or a default point if no row matches. The MIDI-learn test's choose() has the same loop and calls FAIL when nothing matches. The scale-menu golden scene will need the same lookup, and it also has to hover an item by its label. So I am pulling the lookup into a shared fixture, menurows, with centreOf returning an optional point and hover taking a name.

Returning an optional keeps the "no such row" case visible, which a bare point could not. Each caller decides what a miss means. rowCentre keeps its old behaviour by falling back to a default point with value_or. choose() asserts has_value with the same "no row" message before it sends mouseUp. The helper should keep the old semantics: the first matching y, plus half the item height. That way the existing menu tests still pass unchanged.